CP932 text does not read or write the way Windows does. The converter swaps the control bytes 0x1A, 0x1C and 0x7F, so a plain 0x7F comes in as a blank. An invalid byte also becomes a blank, which can split one comma-separated item into two without any notice. Line-by-line decoding cannot say whether a line was malformed at all. Reading should match Windows: ASCII as itself, each invalid byte as U+FFFD, never a blank or control character, with malformed input reported on every decoding path. Writing should store ASCII as itself. It should also be possible to find the first malformed line of a file.

Today `Decode` sends any text that is not plain ASCII straight through the `windows-31j` `QStringDecoder` and reports `hasError()`. `IsPlainAscii` already excludes 0x1A, 0x1C and 0x7F, so those bytes take the converter's path, and the converter swaps them. A 0x7F, which Windows treats as an ordinary character, reads as U+001A. For an invalid byte the converter's substitute is also U+001A, so a stray byte silently turns into a blank in the middle of comma text. `TLineDecoder::Decode` resets state for each line but cannot report malformed input, because the converter's error flag outlives the reset. `Encode` writes whatever the converter produces, so the three control bytes go out swapped as well.

Cleaning up the converter's output afterwards does not work. Once the bytes are decoded I can no longer tell the substitute U+001A from a real control byte, and I do not want to depend on how the converter treats the byte after a bad lead. So I will classify the bytes myself and hand the converter only input it handles correctly. Bytes below 0x80 become the same code point directly. Katakana bytes from 0xA1 to 0xDF, and a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0xFC except 0x7F), are collected into a run. Each run is decoded on its own after `resetState()`. Any other byte becomes a single U+FFFD and marks the text malformed. A double-byte code that is well formed but unassigned still comes back from the converter as U+FFFD, so I check each run for the replacement character to catch that case too.

I will put this in a small `TDecoder` class that wraps a `QStringDecoder` reference. The one-shot `Decode` and `TLineDecoder` can then share it, and the line decoder gains an optional `malformed` out-parameter. Because the malformed flag comes from my own scan rather than from `hasError()`, the line decoder can finally report it. The ASCII fast path becomes a plain "all below 0x80" test, now that ASCII needs no converter at all. `DecodeUtf8OrCp932` can use the same helper in place of its own lambda.

There are several edge cases. A lead byte at the very end of the input is replaced. So is a lead byte followed by something that cannot be a trail, such as an ASCII byte below 0x40 or 0x7F. Only the lead is replaced, and the next byte is read on its own, so a following comma or digit survives. Bytes like 0x80, 0xA0 and 0xFD–0xFF are always invalid. For the text file code, which needs to find the first malformed line, I will add `IsWellFormed`, which answers plain ASCII without decoding. The `TextFile` side can check whole lines with it, so a lead byte cut off at the end of a line counts as malformed there.

On the writing side, `Encode` has to undo the swap: 0x7F becomes 0x1A, 0x1A becomes 0x1C, and 0x1C becomes 0x7F. This is safe to do byte by byte, because none of the three can be the second byte of a character; the trail range starts at 0x40 and excludes 0x7F. The header comments for `Decode` and `Encode` need rewording, and `TLineDecoder::Decode` needs its new signature declared.

The tests should check that every ASCII byte, placed before a double-byte character, reads as itself without being flagged, and that `Encode` writes it back to the same bytes. They should check that every katakana and lead/trail pair decodes exactly as the converter decodes it, through both `Decode` and the line decoder. They should check that specific invalid sequences produce one U+FFFD per bad byte while the neighbouring ASCII stays intact. Finally, they should pin down which line number the first-malformed-line search reports.